Off-screen pictures of an agent-played match, the rgb_array render mode, fail without a display. They are drawn through the window library's off-screen texture, and that texture can't be created on a headless training machine. I want these pictures to work with no display at all. Showing a match in a window still needs a display. Without one it should fail with a clear error explaining what to do, not end the whole process.

Today MatchView::Picture lazily creates an sf::RenderTexture and has AgentMatch::Draw render into it. It then copies the texture to an sf::Image and strips RGBA down to RGB. The texture creation is what needs a display, which is why the header comment says "Needs a display" and why Picture throws "is there a display?". The host can now describe a frame as data, as a FramePicture. So the view can keep one FramePicture as a member and fill it with AgentMatch::Picture. A cairo-backed painter (CairoPicture) then draws that into RGB bytes without touching SFML. That beats finding some headless SFML context, because the host's own drawing and the off-screen path then share one description of the frame. The painter needs a font. Its construction and FindFontFile both return Expected, and their failure reason should come out as a runtime_error. Close must reset the painter where it reset the texture.

Show still opens an sf::RenderWindow. When DISPLAY is unset or empty, the window library would kill the process, so I check first and throw a runtime_error that points to xvfb-run or rgb_array. The header comments need to say all of this. A test should check that Picture returns kHeight×kWidth×3 bytes with DISPLAY unset, and that Show throws there.